When the settings file cannot be written, the driver still reports success for a new calibration interval, so the host counts on a value that is lost at the next start. The white calibration step also needs a window to own the error box that tells the operator which file failed. Both failures should reach the host.

Today spSetCalibrationIntervalInFile takes an accepted interval into pInstrument->nCalibHours, calls WriteSettingsFile, ignores what it returns, and answers 1. Its frame also takes 1 as the second argument, which is probably the value it answers when the body cannot run normally. So even an abnormal exit reads as success. I will check WriteSettingsFile's result. On a non-zero result I log "settings file not written => FAIL" and return 0. I also change the frame's fallback to 0 and give the lambda an explicit int32_t return type. The interval stays set in memory, so it holds for this session only, and the calibration mark is left as it was. I show no box here, only the log line and the result, because this export is not the calibration step the operator is watching.

UNI_WhiteCalibration now takes an owner HWND so it can show the file error. The silent export therefore wraps it in a lambda that passes hTargetWindow. A test should make the file read-only and expect spSetCalibrationIntervalInFile to return 0 and the interval in the file to stay unchanged.